Encoding an empty required SEQUENCE OF or SET OF whose element type is a CHOICE fails today, while the same empty list of integers encodes fine as an empty list. A list of choices with no elements should also encode as an empty list, and a list with elements should encode as before.

In build_for_flags, the TESK_ASN1X_CHOICE case looks up the chosen child with tesk_asn1x_get_choice. If there is none, it only returns nullptr when the node carries FLAG_OPTION or FLAG_DEFAULT and tesk_asn1x_have says it holds nothing. Otherwise TESK_RETURN_VAL_IF_FAIL fails. An empty list probably keeps a template child that is built with want false. When that template is a CHOICE without a selection and without option flags, it trips the check, so the whole encoding fails instead of writing "30 00".

I want to reuse the signal the caller already gives. When want is false, the node is not meant to be written, so an unset choice can be skipped the same way an absent optional choice is. I keep the tesk_asn1x_have guard so a choice that has content but no resolved child still hits the check. A required choice built with want true and no selection still fails as it does now.

The test should encode an empty ChoiceSeq as "30 00". It should then append an element, select "other", set it to 1, and expect "30 03 02 01 01" to confirm that real elements are still written.